The used-cars form model does not yet cover several things the Qt window needs to drive it. Resizing a grid cannot report the grid's new width. Choosing the engine item that the box already shows still sets off the engine-change reaction and refilters for nothing. The two displacement boxes have no way to pass on a typed, stepped or emptied text, where a text that is not a whole number should count as 0. The shared helpers for column widths should also stop using the same names as the form's own resize methods.

At the moment gCharResize() and gCostResize() in the form read gCharWidth and gCostWidth and call free functions in cenoskop that have the same names. Those names are the reason for the explicit cenoskop:: qualifier. The window needs resize events that carry the new outer width, and those would overload the same names yet again. I'm renaming the free helpers to gCharColumnWidths and gCostColumnWidth in their headers, their definitions and the characteristics test. Then I add gModelResize, gCharResize and gCostResize that take an int width. Each one stores the width. The gChar and gCost versions then reapply the column widths through the existing no-argument methods. gModelResize only records gModelWidth, because nothing derives from it yet.

chooseEngineItem calls e_FilterEngineChange on every choice. A combo box can report a choice of the item whose text is already shown, and in that case the reaction does pointless work. So I note the text before selectItem and raise the change only when the text is different. The item index is still recorded either way. typeEngineText stays unconditional. A test should check that picking the shown item leaves the filtering untouched, and that picking a different item still refilters.

For the displacement boxes I add typeVolume1Text and typeVolume2Text, which set e_Volume1 and e_Volume2 from StrToIntDef(text, 0). That is the reason for pulling in data/numbers.h. An empty text or a sign alone becomes 0 and is not put back later. This fits the locale-free VolumeBox on the Qt side, which feeds every text change to the model. The tests should cover empty, "-", and a normal number.